The print spool helpers still report trouble the old way. A bool comes back and the message goes into a QString out-parameter, and the functions are named in UpperCamel while the rest of the common code is moving to lowerCamel. Callers have to thread an error string through, and WaitingJobs has to declare a throwaway string just to call the ownership check. I want the spool to report its errors the way the rest of the project now does, with the same user-facing messages. I also want the names brought in line. The behaviour should otherwise stay the same.

Today `Prepare(QString &error, home)` makes the spool under `.local/share/velquin/spool` if it is missing and then defers to `OwnedAlone`. That helper returns false and fills in `error` in three cases: the path is not a real folder (or is a symlink), it is owned by someone other than `Platform::userKey()`, or group/other bits are set and `QFile::setPermissions` to `PrivateFile::FolderMode` fails. `WaitingJobs` calls the same helper with an `ignored` string and returns an empty list on failure. The spool test in this change already expects `VelquinError` with a `message()`. With the spool also throwing it, the whole error path is uniform, and the header comment can say "throws VelquinError" instead of describing an out-parameter.

I will make `prepare(home)` return void and throw `VelquinError`. The helper becomes `checkOwnedAlone`, which throws instead of returning a bool. I keep the exact message texts, because the user acts on them and a test will compare one verbatim.

The alternative would be to keep the bool helper internally and only throw from `prepare`. That would leave two error styles in one small file. I prefer a single throwing check. `waitingJobs` then catches `VelquinError` and returns `{}`, with a comment saying that jobs in a folder that is not the user's alone are none of the user's. The quiet empty result stays as it is today. Only the mechanism changes.

Some edge cases need care. The permission branch currently returns true after a successful chmod. I fold that into a single condition: throw only when others' bits are set and `setPermissions` fails, so a repaired folder still passes silently. The symlink and not-a-directory check keeps running first, so a file sitting where the spool belongs is refused before any ownership or permission check. Renaming `Folder` to `folder` creates a clash: the local variables named `folder` would shadow the function. I rename those locals to `spool`, and the `isSpool` parameter to `candidate`. Inside `isSpool` I still qualify the call as `PrintSpool::folder()` for clarity.

The renames go to `folder`, `prepare`, `waitingJobs`, `listedFolders`, `isSpool` and `isTaken`, with the header updated to match. Every caller of the old names has to be updated too, and each caller of `Prepare` probably needs to change from checking a bool to catching `VelquinError`. I still need to look at each call site to confirm how it reports the message. The tests also call `Folders::runStartupSteps` in lowerCamel now, so that rename is probably happening alongside this one.

The tests should replace `ASSERT_TRUE(Prepare(...))` with `ASSERT_NO_THROW(prepare(home()))`. That covers both the fresh-spool case and the chmod-0777-then-repaired-to-0700 case. A new test should put a plain file where the spool belongs and check that `prepare` throws `VelquinError` whose `message()` equals exactly "The print spool <path> is not a folder.". It should also check that `waitingJobs` returns an empty list for that home, so that the catch-and-ignore path is covered.